The main-window test suite has grown past what it should guard, and the settings tests carry overlapping cases too. Several window tests repeat ground covered elsewhere or lean on details that are fragile. The fonts test, for example, depends on particular font families being installed. The open-file test also misses one real promise: a folder the operator picks in the open dialog should be remembered for next time even when the file in it cannot be read. I want the suite trimmed to the behaviour that matters, easier to read, and pinning down that promise.

The window tests are currently a long list of checks. Many go beyond what an operator meets. `showEditActItem` checks nine document actions, then closes every document to confirm nothing is enabled and recording is dropped, then reopens a document. It also sets the running-text mode by hand and cancels the mode dialog under the Chinese file. `fonts` builds a settings file naming DejaVu Sans and DejaVu Serif and compares `QFontInfo` families and row heights, so its result depends on which fonts the machine has. `exitAsks` has an Escape row, and `itemCommands` drives one row through the source list's context menu by matching its Chinese label. Each is a second path to behaviour that other rows already reach, and each makes the file harder to follow.

I plan to drop these rather than rewrite them. I will remove `fonts` outright, since a portable version would need its own font handling. I will cut the document-action list down to the three edit actions, which must all be disabled at start. I will drop the cancelled-mode detour, and switch back to running text with the real dialog choice before the Cut/Copy checks that need it. Once the menu row is gone, the branch in `itemCommands` that builds `createSourceMenu` and the `AppState::RecordState = AppState::Idle` reset are only there for it, so every row can simply trigger its action. I will also drop the "delete, pending" row, keep "delete, translated", and drop the check that the English file lacks the Realtime key. The small helpers `autoSaveTimer` and the `mywrapitem.h` include lose their last users, so they go too. The one remaining timer lookup is written inline.

The open test needs more care. Today the failing and cancelled cases return early, before any look at `AppState::backupDir`. So nothing states that a folder chosen for an unreadable file is still kept. I want one comparison for every row. It should expect the dialog's starting folder when no name was typed, and otherwise the absolute path of the file's folder, both in `AppState::backupDir` and in the stored BackupDir setting. The code probably already does this, but that still needs a look before the assertion goes in.

With that in place, I will count documents once as `documents + !loaded.isEmpty()` and branch on whether anything was loaded. Rows for a file that is already open then fall into the "nothing loaded" branch. There the active child must be the already-open document, or the previous one when there is none, and recording must stay idle. The status-bar check needs an edge case. Activating an existing document may show its letter count, so I only insist the message is still "before" when nothing was opened. On success I check that the file name, the unmodified flag and the contents match, then the title and the delayed letter-count refresh as before.

Smaller tidy-ups go along with this. The title check and the mode box check after switching back to Chinese become one `QTRY_COMPARE` over the title plus the mode box text, so the wait covers both. The direction check folds into the `QVERIFY` before it. Comments on the case structs shrink to what is still true.

The settings tests get the same treatment. `readNumbers` mixes integer and colour reads. It becomes `readColour`, with only the missing, signed, unsigned and garbage colour rows. After all this, the kept tests should still pin the edit actions' enabled state across text modes, every exit answer except Escape, and the item commands through their menu actions. Most importantly, they should pin that the chosen folder is remembered whether or not the file loads.